The public analysis result is not the record the outputs actually render. The summary, JSON file and figure page still work from a separate internal record, and they compute some numbers themselves while rendering: the plane tallies in the figure legend, the differential stress and its intervals from the CRSS, and the warning for a poorly constrained tensor. Anyone using the bindings therefore sees fewer numbers than the JSON file holds. I want a single result that holds every number any output shows, computed when the result is built, so that every consumer sees the same values.

Today there are two parallel records. The public `Result` mirrors an internal `outputs::RunRecord`, and `api::public_result` and `api::run_record` convert between them. A test checks that a fully populated record produces the same JSON after a round trip through both. The renderers take the internal record and work some figures out at draw time. The stereonet legend, for example, loops over `record.planes` and counts each plane by `plane_state`. The differential stress and the poor-constraint sentence are probably also computed while writing, since `Result` has no field for either. A caller of `analyze` gets `crss_mpa` but not the MPa estimate the JSON reports.

I could keep both records and add each new figure to both, with a conversion for each. That doubles every future field and keeps the round-trip test as the only guard against drift. I prefer to make `Result` the one record. The analyses build it directly, returning `Interval`, `Cones`, `Uncertainty`, `TensorCountVerdict` and `Solution` without the `outputs::` copies. The renderers take `const Result&`, and the fixture becomes a `Result`. The round-trip test then has nothing to test and goes away. The header comment should say this plainly: every number is computed where the record is built, and none at render time.

The new blocks are these. `PlaneCounts` holds planes, twinned, untwinned, explained, twinned below threshold and untwinned above threshold under the optimized tensor, plus an optional `TensorPairCounts` when there is a second tensor. The pair counts follow the legend's rule: a twinned plane goes to the first tensor if it is at or above that tensor's threshold, otherwise to the second if it is at or above the second's, otherwise to neither. An untwinned plane counts against the result if it is above either threshold. The legend should then read these counts rather than recount. Its columns come straight from them, with the untwinned-explained cell being untwinned minus the contradicted ones. `IpctScanRow` gets a `contradicted()` helper, because the recommendation rests on twinned-below plus untwinned-above and every renderer would otherwise add them up itself. `Uncertainty` gets an optional `warning`. It is filled when the sigma 1 or sigma 3 95% cone is wider than 30° or the R 95% interval is wider than 0.5, and it names the tensor.

`DifferentialStress` needs care at its edges. In reduced units sigma 1 minus sigma 3 equals 1, so the estimate is CRSS / tau_c, and it exists only when tau_c > 0. Otherwise `mpa` stays empty and `warning` carries one sentence. When an estimate exists, `warning` is the empty string. The intervals invert tau_c's bootstrap interval, so the ends swap: the low end is CRSS / high and the high end is CRSS / low. When low ≤ 0 the high end is +infinity, and when high ≤ 0 there is no interval at all. The block is present only when a CRSS is given.

I'm also giving `ipct_chosen`, `misclassified_fraction` and `threshold_spread` an explicit `= std::nullopt`, to match the new `pair` field. This is probably so brace-initialising these aggregates without every member stays quiet under missing-initializer warnings. The comments on the likelihood fields should say what threshold, misfit and rank mean under that method: the fitted tau_c, the summed excess of untwinned planes above it, and the number of planes at or above it. They should also say how `second_uncertainty` pairs replicate tensors by nearest axes.

Tests should pin down the following. With no CRSS, `differential_stress` is absent. With a CRSS of 10 on the vertical-sigma1 table, the tau_c the command line gives (0.10668413) yields exactly 10 / tau_c, about 93.73 MPa, and an empty warning. With a bootstrap, the 68% and 95% intervals appear with their ends swapped, matching the JSON. The existing JSON and figure tests should still pass with a `Result` fixture, which shows the legend's counts are unchanged.